The stay-change dialog has three faults. When the weekday price table is on, the days already lodged before a rate change are priced at today's table rate rather than at the rate the stay was actually paying. Pressing Enter in the expected-departure box confirms the change without checking the date, so a past or empty departure can slip through. And the notes box opens empty, so confirming a change without retyping the notes wipes them from the stay. Each of these corrupts billing or records on an ordinary change. Changes should keep the stay's own rate, dates and notes unless the user deliberately alters them.

I start from the tests in this suite, because they show what the dialog should do. A stay opened on day 1 at 14:00 and changed on day 3 at 10:00 has two days lodged. The stay runs at the house rate of 100,00, and the new rate being confirmed is 110,00. The change should record 200,00 over 2 days in vlaltera and diasaltera, with 110,00 as the new vldiaria. When I switch on PrecoDiversificado and fill precoclassif with 80 for every weekday, the days-lodged amount probably gets priced from the table, around 160,00, instead of from the stay. That figure was never charged to the guest. It matters downstream: the closing code now bills the periods closed by a change from vlaltera and diasaltera, so a wrong vlaltera becomes a wrong bill.

The cause is most likely that the dialog reuses the general rate lookup for the elapsed days. That lookup consults the weekday table whenever the setting is on. I could teach the lookup to take a date and look up historic table prices, but that is still wrong. The guest was paying the stay's vldiaria, whatever the table said then or says now. So I will take the lodged days' value straight from the stay's recorded daily rate. The table only applies to picking a new rate, if anywhere.

The departure date is checked only when its box loses focus. Enter in the box fires the default button, so focus never leaves and the check never runs. I do not want to attach the check to a key handler, because that would miss other ways of confirming. Instead, the confirm path itself will run the same check before anything is written. A past date must give "Data inferior a data de hoje!" and an empty box "'' não é uma data válida". In both cases the dialog stays open. If the user then cancels, executa returns false and the stay's prevsaida stays at 2024-07-20. The exit check can stay as it is, but both paths should share one routine so the messages cannot drift apart.

The notes box edObs should start filled with the stay's observacao. Right now it starts empty, and whatever it holds on confirm is written back, so an untouched box erases the stay's notes. The existing test even states that "empty notes empty the stay's". That expectation flips: the box must show "OBS" on open, and the stay must still read OBS after a change that only alters companions and departure. If a user deliberately clears the box, the notes should still be cleared. So I keep writing the box's contents and only fix how the box is seeded.

There are edge cases. If the change happens the same day the stay opened, there may be zero lodged days, and the lodged amount should stay zero however the rate is priced. The untouched-rate case must still leave vlaltera null and vldiaria unchanged. That part already holds, and the new seeding of the notes must not disturb it.

For tests, I will add one that turns on the weekday table and asserts "200.00 2 110.00". I will add one that presses confirm with a past date and then an empty date, asserts the dialog stays visible and the exact two messages, then cancels and checks prevsaida. And I will adjust the existing change test to expect OBS in edObs on open and in observacao afterwards.